The forecast registry's update benchmark does not measure what its numbers are used for. Trips of 10, 50 and 99 positions are placed at fixed 150 m spacing, so the measured position sits at a different place on the route for each size. Near the end of the route few or no stops may remain, so the sizes cannot fairly be compared. The untimed setup inside the timed loop also adds timer overhead. I want every size measured at the same point on the route with stops still ahead, and a loop that times nothing but updates. The run should also end with one summary line reading the result.

Today BM_Update pauses the timer at every iteration and starts a new trip with a fresh VehicleJourneyRef on "BUS-1". It feeds positions − 1 updates untimed, then resumes the timer for the last one. Position i lies at i × 150 m, so the measured update lands at 1,350 m for 10 positions, 7,350 m for 50 and 14,700 m for 99. The route is 14,950 m long with 40 stops. The 99-position case therefore measures a vehicle almost at the terminus, where the forecast has little or nothing to compute. The per_traj_x_pos counter and any 99-versus-10 ratio then compare different amounts of forecast work as well as different trip lengths. On top of that, PauseTiming and ResumeTiming inside a microsecond-scale loop add their own cost to every sample.

I want the route position fixed and only the number of earlier positions varied. So offset_of takes the trip length and spreads positions evenly up to a fixed 7,000 m, whatever the count. time_of follows from the offset at 7 m/s, rounded with lround, which keeps the pace the old comment gave. With 40 stops over the route, half of them should still be ahead at 7 km. That makes the measured update equally demanding for 10, 50 and 99 positions.

To get the setup out of the timed loop I give each iteration its own vehicle. That means 2,000 vehicles "BUS-v" with refs "DVJ-v", all prefed with every position except the last before the loop begins. Iteration v then sends vehicle v its final position. This only works if the iteration count equals the vehicle count, so a constant kVehicles feeds both the setup and Iterations(). Otherwise vehicles[v] would run off the end. Holding 2,000 vehicles in one journey pattern changes what the registry holds during the timed loop. That is probably closer to a live line than one vehicle restarted over and over, but I should check that vehicles on the same pattern don't share state that skews the later iterations.

A benchmark that silently measures an empty forecast is the failure I am fixing, so the measurement should guard itself. From the first iteration's Forecast I read size() − get_first_index() into a stops_ahead counter. If the forecast is null, or no stop is ahead, the run is skipped with an error. That catches a future route or spacing change that pushes the point past the last stop.

BM_MemoryPerJourney uses offset_of and time_of too. It moves to the new signatures with 50 positions, so it keeps one vehicle of 50 positions, now spread over 7 km instead of 7,350 m. For the closing line I replace BENCHMARK_MAIN with a main that runs a ConsoleReporter subclass built with OO_Tabular. Without colour codes, the output reads the same in a file. The subclass records real time per iteration by benchmark name, then prints the 50-position update in µs, ns per trajectory × position, and the 99/10 time ratio against the 9.9× ratio of positions. I look runs up by name in the form "BM_Update/50/iterations:2000", built from kVehicles. A missing run, for example under a filter, yields NaN rather than a crash. The other benchmark executables are getting the same capture-and-summarise main, so the pattern stays consistent.

Checks for a run: stops_ahead is nonzero and the same for all three sizes (20 by my reckoning), no run reports the skip error, and the closing line prints finite numbers. The 99/10 ratio is the figure to watch. Now it reflects how update cost scales with trip length alone.